When the main window closes while the query-builder tool window is still open, the edits typed into its boxes are lost, because only closing the tool window itself saves them. Ending the program should keep those edits too.

Today frmSql saves its edits only in closeEvent. There it accepts the close when the save goes through and ignores it when the save is refused. The window is a modeless tool window parented to the main window. When the owner closes, the child goes away with it and never gets a close event of its own, so whatever sits in the boxes is dropped. The test typing "[Round]" into box 4 and then closing the frame would find nothing in Txt4.

I mean to install frmSql as an event filter on the owner in the constructor, guarded for a null owner. Overriding eventFilter lets me catch QEvent::Close on parentWidget() and call saveEdits. Forwarding to the owner's closeEvent would mean touching the main window; the filter keeps this inside frmSql. A refused save can only be reported here, not used to veto the owner's close. So the filter always passes the event on to the base class, and I document that in the header comment. The test should close the frame and check that the typed text is stored against the row whose Txt5 is 'Third'.